When a write would silently drop frames from a file's existing tag that it cannot keep, quillet-tag should stop before touching that file. It should name the frames it would drop in that file's JSON error line, and still write the other files. Users can pass --allow-loss to write anyway. A full dump should also list those frames.

Today the dump line for a full read lists only the "kept" frames, with their ID and size. Nothing reports the frames a write would lose, so a user only learns what was lost after the tag is rewritten. The tag model now carries DroppedFrames(), and the write path now throws writetag::LossError unless loss is allowed. In the JSON module I add a "dropped" array of IDs next to "kept" in dumpLine. I also add a lossLine that gives the file, the error text with a hint that --allow-loss writes it anyway, and the error's frames() as "dropped". I use a separate line rather than packing the IDs into errorLine's message, because a caller can read a structured list, and errorLine keeps its two-field shape.

The per-file wrapper has to catch LossError before the generic std::exception, or lossLine never fires. The header comment and its forward declaration of writetag::LossError need updating too. A test should pin down several things. A v2.3 tag holding RVAD is left byte-for-byte unchanged, and its line carries dropped ["RVAD"]. An unreadable tag gets the plain error with "cannot read" in it. The other files are still written. After --allow-loss, the tag reads back as 2.4 with an empty dropped list.